Font names in an RTF font table do not survive a read/write round trip when they use anything beyond the Russian code page. Hex-escaped bytes in a name are decoded with the wrong code page. Unicode escapes inside the font table are dropped. Control words such as \line can leave junk characters in the name. Writing always encodes names as Cyrillic. Names should read back exactly as written, whatever their charset.

Right now textByte decodes every byte with codePageOf(st()), the current text state. Inside the font table that state has nothing to do with the entry being parsed, so a \'c0 under \fcharset204 comes out wrong, and so does a symbol-charset byte. On top of that, \u and \uc are handled only after the FontTable branch has already returned, so a Unicode escape in a name never reaches character(). character() also appends anything while the name is under 64 chars long, control characters included. The writer passes gdi::RUSSIAN_CHARSET to writeText no matter what the face's charset is. To fix it I decode font-table bytes through a temporary State whose font is fontInTable_. That reuses codePageOf rather than adding a second charset lookup. I move \uc and \u ahead of the FontTable branch. I drop chars below 0x20. I write each name in its own charset.

The test should cover several things. It needs a \fcharset2 name that mixes \'ff with \u1046. It needs a \fcharset204 name where \line and \'01 must vanish and \'c0 must decode to Cyrillic А. It also needs an equality round trip through toRtf.